When a 12755 (stock-related) answer arrives carrying only some value groups, the cached record for that topic is replaced wholesale. The groups the new message left out, such as ratios or category, go back to zero. Instead, the cached record should keep the groups the newer message omits and take only what it actually carried. Packages already published must stay unchanged.

Today ResponsePkgEntity_12755 is documented as leaving a group zero when its mask bit is clear, with the has_* flags telling which groups are present. So a later answer that sets only the after-close bit produces an entity whose ratios and category are empty. If that entity overwrites the cache, the host loses values it already had. I want the entity itself to know how to fold a newer record into an older one. That means a MergeFrom(newer) that takes the newer head, including the masks, plus every group whose bit the newer message set, and keeps the rest. Putting it on the entity keeps the mask-to-group mapping in one place and out of the call. The class comment needs a note that zeroed groups hold only until such a merge.

The call then probably has to merge into a fresh copy rather than mutate the cached object in place, because the package published earlier must not change. A test should send a full answer and then one carrying only mask 0x40000000. It should check that the merged result still has ratios, after-close and category, with the old ratio values and category 25 and the new after-close volume. It should check that mask1 is the last message's value, that the cache holds the merged ratios, and that the first published object is a distinct object still showing mask1 0x40000400.